When a module answers after the link has already given up on a request, its late reply is taken as the answer to the next request. The caller then gets a status reply where it expected a register value, or one register's value in place of another's. Such stale replies should be recognised and set aside, and any real reply that follows them should still be found.

Separately, on the 9-bit line a bare acknowledgement with no payload (five bytes) never completes. It should complete exactly as it already does on the 8-bit framed form.

Today `TFramed8Receiver::Feed` judges a frame as soon as it is complete, clears its buffer and drops whatever else was in that chunk. The caller therefore takes the first good frame as the reply to whatever is outstanding. After a time-out the next request goes out, and if the module's late answer arrives then, it is accepted as the answer. Nothing compares the reply's command code with the request's. The request builders also use bare literals: `Requests::Poll` writes 0x51 directly.

I want a pure check, `AnswersAnotherRequest(reply, outstanding)`, that returns true only when a reply plainly belongs elsewhere. That means a status reply (0x51 + 0x64) when status was not asked, a firmware reply (0xFF, which keeps its code) when firmware was not asked, or a register-read reply when no register read is outstanding or it names another register. The register is the first payload byte of both frames, so I compare it only when both lengths are above zero. An empty outstanding frame means nothing was asked, so any of those three codes counts as stale. All other codes return false, because I would rather accept an odd reply than discard a real one. The codes go into a small `Command` namespace so that `Poll` and this check share them.

Discarding a stale frame is not enough on its own. The real reply may sit in the same chunk right behind it, and the receiver currently throws that away. I add an optional `used` out-parameter to `Feed` that reports how many bytes up to the frame's end were consumed. The caller can then feed the remainder again. The send/receive code in the comm thread still needs to loop like that and call the check. The default of nullptr leaves existing callers unchanged.

For the 9-bit receiver, a reply is N + 5 bytes, but the guard returns while the size is `<= 5`, so an N = 0 reply waits for a sixth byte that never comes. The simulator pads acknowledgements with an echoed byte for exactly this reason. The guard becomes `< 5`, and with five bytes present the length byte is readable. The simulator can then also send bare acknowledgements. Tests should cover a bare 9-bit acknowledgement completing, each branch of the check (including the zero-length register case and the empty outstanding frame), and an end-to-end TCP case where late replies are not taken for the next ones.